Two print test files each define an identical private helper that watches for the paper-insertion dialog, acts on it whenever it appears, and counts how many times it was shown. The copies can drift apart. One shared definition should serve both tests.

Each test file has its own copy of TRaspunsDialog in an anonymous namespace. It runs a 10 ms QTimer that polls InsertPaperForm(). When the dialog is visible and no handler is already running, it sets m_activ, increments Aratari and calls the stored callback on the dialog. m_activ keeps a nested event loop inside the callback, such as a modal exec, from re-entering the handler. The two copies match line for line, so I want one header, RaspunsDialog.h, that both tests include. I will take the class out of the anonymous namespace in both files and leave the rest of each file alone.

The header needs the QTimer, QObject, functional and InsertPaperForm includes so it compiles on its own. That matters because this file includes it among the print headers. I will keep the class body exactly as it is, including the re-entrancy guard and the show count, since the tests assert on Aratari. I also need to add the header to the test build, or put it beside the tests so the include path finds it. After that, both test programs should build and pass unchanged.